Several table item cells each repeat the same code. One piece shows the disclosure indicator and the blue selection style when the item has a URL. Another works out the padded content rectangle and moves it right past the picture column. Those copies can drift apart. The cells should share one definition of link styling and padded layout, and what the cells show should not change.

Right now TableSubtitleItemCell::setObject works out `linked` from a non-empty item URL. It then sets the accessory to DisclosureIndicator or None and the selection style to Blue or None. layoutSubviews insets contentView()->bounds() by kVPadding/kHPadding. When imageURL() is non-empty it moves x right by kImageSize + kHPadding and cuts width by the same amount. The image and caption cells carry nearly the same code, and the text cell carries the inset alone. The cause is plain duplication.

I'll put two protected helpers on TableViewCell. showLink(bool) applies the accessory and selection pair. paddedContentBounds(double imageSize = 0) returns the inset rect and takes away the picture column only when imageSize > 0 and the cell has an image URL. With a default of zero, the caption and text cells keep the plain inset. The subtitle and image cells pass kImageSize. The base reads imageURL_ directly, so it has to be the same state that imageURL() returns, and that needs a look. Tests should pin three things. A URL item gets the disclosure indicator and Blue style, and one without gets None for both. The text frames with and without an image URL stay the same as before.